The stop log's copy counting has each writer do an atomic add on one of 16 shared parts. The parts are handed out in turn, so unrelated threads end up sharing a part and contending on it. Each thread that can should count on a part that only it writes. Threads that cannot get such a part still need a correct place to count. Every flushed or copied line must stay whole and in order.

Today CountCopy gives each thread a part on its first line. It takes the next value from a static counter modulo kCopyParts, which is 16. It then does a release fetch_add on m_copied[part]. Several threads can land on one part, so each copy count is an atomic read-modify-write on a line that may be contended. The project already has thread numbers (OwnThreadNumber, kThreadNumbers). I will size the parts as kThreadNumbers + 1. A thread whose number is non-negative owns m_copied[number]. It is that part's only writer, so a relaxed load followed by a release store is enough to publish the count and the bytes before it. Threads without a number, where OwnThreadNumber returns negative, keep the release fetch_add on the last part. CopiedLocked probably needs no change beyond the new size, but I should check it. The header comment also needs updating.

The risky edges are two. More writers may exist than there are numbers, and a number may pass to a new thread after its old owner ends. The plain store is only right if an ended thread's count is fully visible to the next owner of that part. The test should run more writers than numbers, in two waves. Each writer should take its number before anyone writes, so some writers get none. Flushes and copies should race with the writes. The test then checks that every line is whole and that each thread's lines arrive complete and in order.